The polar chart's R axis computes the screen radius of a value in two separate places. The axis drawing code has its own copy for tick and grid-circle radii, and the point-placement code has another for plotted data. If one changes and the other doesn't, grid circles and plotted points drift apart. Make both use one shared mapping so they always agree.

In the axis drawing file, a local helper `tick_radius` takes an R axis and a tick and returns POLAR_RADIUS scaled by (tick.value − low)/(high − low). Both `draw_r_axis` (grid circles and ticks either side of the centre) and `draw_vertical_r_ticks` call it. Separately, `polar_point` in the geometry code inlines the same formula on a raw r value to place data. The two are the same arithmetic today, but nothing ties them together. A future change to the mapping, such as a log R axis or a reversed range, would have to be made twice.

I'll add `polar_radius(r_axis, r)` next to `theta_start_angle` and declare it in the header so the axis code can use it. `polar_point` will call it, and both tick walkers will call it with `tick.value`. Then `tick_radius` can go. I'm taking a plain double rather than a Tick so that data points, which have no Tick, can use it too. I'm putting it in the geometry module rather than promoting `tick_radius`, which only knows about ticks. The behaviour stays the same, including the division by high − low, which is still unguarded when the axis range is zero. A test should check that a tick's grid-circle radius equals the distance from the centre to `polar_point` for the same r value, at low, high and a midpoint.